Each control test suite builds its own top-level window for the controls to live in. The lists suite has a Parent class that records WM_NOTIFY and WM_VSCROLL. Other suites call the same window parentWindow_ or ownerWindow_, and each tests a refused notification in its own way. This repeats the same setup in many places and makes the suites harder to read side by side. I want every control test to use one shared host window with one name, with a single place to record events and answer notifications. The test behaviour must stay the same.

Right now the fields and up-down tests address the dialog host as parentWindow_. The refused-step test sets parent_->notifyAnswer = 1 directly on the suite's own Parent object before sending an arrow. In the lists setup, a Device is started by hand, a "ListsParent" window is created at y 26 so that screen and client coordinates differ, and Parent::WindowProc turns notifications into event strings. The menu bar suite does the same thing under the name ownerWindow_, and the dialogs suite drives scripted input with Play.

The shared fixture, HostTest, now owns the device and the host window. Suites set up a describe hook that turns a message into an optional event string, plus an answer hook for return values. So the per-suite parent objects go away, and every reference becomes hostWindow_. In this file that means the SetDlgItemText and GetDlgItemInt calls, and the refused step, which now sets a fixture member notifyAnswer_ instead of reaching into a parent object. I keep the name notifyAnswer_ because the up-down fixture probably wires it into its host answer hook. That wiring still needs a look so that returning 1 still refuses the step. I could have kept parent_ as an alias onto the host, but that would keep two names for one thing, which is the confusion I want to remove.

Edge cases: the dialogs test counted two top-level windows, the parent and a separate driver. With the host being the only one, the count after a failed DialogBoxIndirectParam becomes 1. Play becomes Later there, so I need to check that its scheduling matches. The y offset of 26 that the dialog rect checks rely on must come from the host's placement. GetDlgItemInt still has to find control 1041 through the host.

Other places to change: the buttons, dialogs, asker, lists and menu bar suites all switch to hostWindow_. The lists Make helper and TearDown should defer to HostTest. No assertion should move, and that is the real check: the event strings such as "COMMAND id=1041 code=768", the refused step leaving "10", and the wrap cases must all pass unchanged against the shared host.